The end-to-end music tests take far too long under a sanitized build. On exit, the saver's leak check has to match thousands of allocations that GStreamer and the sound drivers leave behind against the suppressions. That can take a very long time on a busy machine, and the tests can only pass by waiting up to a minute for the saver to exit. At the same time, fixed timing limits elsewhere fail sanitized builds merely for being slow. I want the music tests to finish quickly, and every wait and timing limit to be fair to whatever build runs it.

Today the fixture's environment builder copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test's own environment into the saver's. For LSAN_OPTIONS it also appends fast_unwind_on_malloc=0. That gives the leak check whole stacks, so the suppressions can recognise leaks from sound driver modules that are already unloaded. The cost shows up in AShowWhoseMusicCannotPlayStillShowsItsPictures, which waits 60s for the saver to exit and carries a comment blaming the leak check. The slow unwinder makes every allocation expensive, and matching thousands of leftover allocations at exit is slower still.

Tuning suppressions or unwinding further would only chase third-party libraries. So I turn the check off for the one class of runs where it cannot tell us anything useful, a saver that has loaded GStreamer and the sound drivers. The music code's own leaks are still covered by its unit tests, which run the decoder library and the player under the sanitizer. I'll write that justification above SaverMusicTest so nobody restores the check without knowing why it went.

The mechanism is a protected bool checkLeaks on SaverOnScreenTest, true by default. SaverMusicTest::SetUp sets it to false, so every music test inherits the choice. The environment builder appends detect_leaks=0 to ASAN_OPTIONS when checkLeaks is false. I put it on ASAN_OPTIONS rather than LSAN_OPTIONS because the combined sanitizer reads detect_leaks there. It goes at the end, which I expect to override any earlier setting. One edge case matters: when ASAN_OPTIONS is unset, the value must still be passed, beginning with a colon. I'll restructure the loop to build an options string that starts from the inherited value or empty, and push it only if it is non-empty. Since this skips the leak check on exactly the runs that needed deep stacks, I drop fast_unwind_on_malloc=0. Without it, the remaining checked runs unwind at normal speed. The WaitForExit in the cannot-play test then goes back to 5s.

Sanitized builds are also just slower at starting, drawing and ending. The right answer there is a per-build stretch, not hand-picked wide constants. The build provides IMAGESAVER_TEST_TIME_FACTOR, and SlowBuildAllowance multiplies a timeout by it; it lives next to Process. Process::WaitForExit and WaitUntil apply it internally, so their callers stay unchanged. Because of that, I must not wrap values that are passed into them, or they would be stretched twice. The helper header that defines WaitUntil now has to include Process.h.

What remains are waits that go through neither function. These are the measured EXPECT_LT limits in the music tests (5s to start playing, 2500ms and the 10s polling loop after the key press, 2s for the stalled-server exit), the 250ms window-gone limit for a big picture, and the 500ms settle sleep after the settings dialog appears. Each of these gets an explicit SlowBuildAllowance. The comment on the first music test now says the limits are stretched again for a sanitized build.

For testing, the existing music tests should finish within their normal 5s exit waits under a sanitized build. Under a plain build, with a factor of presumably 1, the limits should be unchanged. The non-music on-screen tests should still run with leak checking and still pass with the ordinary unwinder. That probably needs a look at whether the suppressions file still relies on deep stacks anywhere outside the music tests.